The firmware selection dialog has two shortcomings. Its size, its header font, its busy bar height and its list column widths are fixed pixel values. On a desktop with a larger font, text grows but the dialog does not, so labels and columns get cramped or clipped. Also, once the user picks a version and its archive is downloading, nothing shows how far along it is. The dialog should grow in proportion to the desktop font. While an archive arrives, it should show a percent and the time left, and clear that text when the download ends.

Right now the constructor of TfrmFirmwareSelect sets a minimum size and starting size of 570 by 230. The big Label1 font is 37 pixels and the busy pbar is 10 pixels high. ListView1 columns 0, 1, 2 and 4 get 22, 150, 60 and 56 pixels, with column 3 stretching. The dialog's own font is Tahoma/DejaVu Sans at point size 8. The literal pixel values assume a particular rendering of that font. When the desktop font DPI goes up, the point-sized text grows but none of the pixel numbers do. The result is a dialog that is too small and columns that truncate their text.

The Wi-Fi list dialog gets the same treatment. There I build a TLayoutScale from the widget's font() once in the constructor and pass every design-time number through it: QSize, geometry rectangles, ints and pixel font sizes. I do the same here. The scale must be taken after setFont(base), so that it measures the real font and not the application default. Label1's font uses setPixelSize, which ignores DPI, so it has to be scaled explicitly as well. I keep column 3 on Stretch and scale only the fixed columns. I could drop the pixel sizes and rely on size hints, but that would change the designed look at the normal font. Scaling keeps the design exact at factor 1 and grows it evenly otherwise.

For download progress, the main form already uses a TProgressLabel beside its gauges. That label is driven by Start, Advance and Finish, and it shows a percent and then the time left. I reuse it here instead of formatting text myself. I add lbDownloadProgress to the grid at row 3, below the list. The list spans rows 0 to 2, so the new row sits underneath rather than on top of anything. I centre its text.

The catalogue emits ArchiveProgress(received, total) and BusyChanged. A network reply can report an unknown total, probably as -1 or 0, so any total of zero or less is ignored because a percent can't be computed. On the first positive report I call Start(total) if the label isn't running yet. Totals can change between reports, so I also call SetTotal every time before Advance(received). When BusyChanged(false) arrives, I call Finish. That covers a completed download, a failed one and a cancelled one, as long as the catalogue drops busy in all of them, which I need to confirm in TFirmwareCatalogue. I should also check that TProgressLabel exposes Running and SetTotal with the meanings I'm assuming.

The label needs to stay hidden or empty before any download starts. Otherwise it would take space under the list. Whether TProgressLabel hides itself when idle is worth checking.

For tests, the layout test runs at the default font and again at 1.5 times the font DPI. The checks should be that the dialog's minimum size and column widths equal the scaled design values. At the default font the sizes must stay at exactly 570 by 230. The widest progress text, such as "99%, 59:59 left", must fit without overlapping the list. After BusyChanged(false) the progress text must be gone. It should also be pinned that ArchiveProgress with a non-positive total never starts the label.